When a file copy is killed partway through, it leaves a hidden temporary beside the target, and nothing ever cleans it up. Saving an XML document has the same problem. Both also name their temporaries in their own ways, which differ from the compound-document writer's ".~NAME.XXXXXX" form. The wanted outcome: copies and document saves use one temporary naming, and a later successful write of the same target removes the leftovers that killed writes abandoned. A write still in progress must never lose its temporary.

Today copyContents builds its temporary by hand. It calls folderOf on the target, then makes "/." plus nameForTemporary(baseName, 12) plus ".copyXXXXXX" and passes that to mkstemp. It closes the descriptor before the rename, and it only unlinks the temporary on its own failure. If the process dies in between, an orphan stays behind, and no sweep knows its name form. The compound-document code already has a sweep, removeStaleTemporaries. It matches ".~NAME." plus six alphanumerics, and it only unlinks files it can take an exclusive flock on without blocking. I will move that logic into shared helpers in win: makeTemporary, temporaryPrefix and removeStaleTemporaries. The copy and the XML save will both call them.

The important ordering point is the lock. makeTemporary holds an flock on the temporary for as long as the descriptor is open. If I closed before renaming, as the code does now, a concurrent sweep for the same target could lock and unlink the file in that gap. So I rename while the file is still open, unlink on failure, then close. A close error still counts as failure only if everything before it succeeded. I call the sweep only after a successful write, and errno is restored only when the copy fails. folderOf no longer needs to live here; baseNameOf is still used for something else.

Tests should pin down four things. A killed copy's temporary, left unlocked, disappears after the next successful copy to that target. A temporary held locked by another descriptor survives. A failed rename leaves no temporary and reports the rename's errno. And the new temporary names follow the ".~" prefix with a six-character suffix, with a long name cut to fit.